The AVI module's tests repeat the same setup everywhere. Each test makes its own temp folder, writes a crafted file, opens it and turns on every stream by hand. The menu-section tests carry a second, private container wrapper. Nothing in the shared test helpers lets a test check the module against ffmpeg on a real file. I want one shared fixture that hands back an opened, fully activated file. I also want ffprobe's packet list and ffmpeg's extracted stream bytes available, plus small helpers for damaging built files. The result should be shorter tests and more coverage: every index layout, damaged index data, and real ffmpeg titles compared byte for byte.

Today the helper header declares AviFile with open/title status, count, value64, set, activate_all, read, read_stream, read_all and an out-of-line seek. value64 always queries index 0, so a per-stream 64-bit value, such as a duration for audio stream 2, can't be asked for. Each read test builds a TempDir, calls write_avi, checks ok() and calls activate_all() itself. The menu test file also keeps its own Container class with a scalar() that does pass an index, which is exactly what AviFile lacks.

I'll give value64 a trailing index parameter that defaults to 0, so existing callers don't change, and pass it through to L1GetInfo. The block-copying free function becomes a private const member fill that reads block_ directly. seek is a one-line forward to L1SetPosition, so it moves inline. Then I add an AviTest gtest fixture that owns one TempDir and a file counter. It has open overloads taking raw Bytes or an AviFileSpec, which goes through build_avi, and an activate flag that defaults to true. Returning unique_ptr<AviFile> fits because AviFile holds a container handle and shouldn't be copied. The header now has to include gtest and memory.

For damaged-file tests I want find_id, which returns the offset of a FOURCC at or after a position, or 0 when it isn't found. That sentinel is safe because no chunk id sits at offset 0 past the RIFF header. I also want put_le32 to overwrite a length or offset in place. For the real-file comparison, probe_packets returns ffprobe's pts, dts, duration and key flag for a stream, with NaN where ffprobe reports nothing. A missing pts then stays distinguishable from a zero. ffmpeg_payload returns the raw bytes of a -map selection, written into the folder it is given.

Tests should pin down a few things. Every crafted index layout must deliver the same chunk order, times and key flags. A chunk larger than the default block must still come through whole. Damaged or cut indexes must fail cleanly or fall back. For ffmpeg-made titles, the payload bytes, packet counts, times and key frames per stream must match what ffmpeg reports. Since those tests need the tools present, they probably should skip when ffmpeg is absent; the implementation still needs a look for that.